When an RTF file declares a lettered list, an item whose marker is "i" is read back as roman numeral one. It should stay the ninth letter. The marker text and the declared numbering must survive a read-write-read round trip unchanged.

Today `listFormatForMarker(marker, declared)` starts from the format guessed from the marker alone. If that guess carries no `kListMarkerTextProperty`, it returns the guess unchanged. So "i" under a `\pnlcltr` declaration becomes a lower-roman list, and the letter is lost. I will compute the numbering the marker actually shows with `writtenNumbering`. When both the shown and the declared numbering are numbered styles and they differ, I will drop the guess. Instead I use a disc format that keeps the marker as literal text, and let the existing switch on `declared` proceed. Decimal shown against `DecimalLeadingZero` declared counts as a match, not a conflict. I use literal text rather than forcing a letter list because, as I understand it, no Qt list can start at the ninth letter.

Bullets and undeclared cases return the guess as before. The fuzz test for a letter list resumed after eight other lists should change to run a through h and then "i". It must pin down that the written output is stable after a re-read.